Receipts, reports and the till reach into the settings screen's recordset (and its bound boxes) to get the shop's name, address and other details, which loads that screen hidden on first use. They should read the stored shop record directly, so a record saved in settings shows on the next receipt or report.

In this file, showPeriodReport fills the report header by passing frmSettings().ADOSettings.recordset() to reports::setShopHeader. That ties a report to the settings form: merely printing instantiates the screen, and the header comes from whatever that form's recordset holds rather than from the stored record. The same pattern repeats in the sales screen, the call monitor, the receipt header, the GDPdU supplier and the main menu. The fix is to read the shop record from the data layer everywhere, rather than patching each caller to refresh the form first. Once setShopHeader takes a const ShopSettings reference, this call site passes shopsettings::current().

Because screens and session now live under platform and shell, the includes here move with them, and the dependency on app/frmsettings.h goes away. The comment above FrmSettings, which says the consumers read ADOSettings, needs rewording. A test should save a new shop name and check that the next period report header shows it without the settings screen ever being opened.